When the process runs out of file descriptors, the request server's listener stops behaving well. A client whose connection is still waiting in the listen queue keeps the listening socket readable, so every event-loop pass tries accept() again, fails, and tries again. The loop spins instead of serving the connections that are already open. I want the server to back off while descriptors are exhausted, and once a descriptor is free again, to pick up the waiting client and answer it normally, without the client having to reconnect.

Right now ServerSocket::onAcceptable loops on accept(). It retries on EINTR and ECONNABORTED and returns on any other failure, and the comment treats EMFILE like EAGAIN: "try again with the next event." With EAGAIN the queue is empty and the notifier stays quiet. With EMFILE, ENFILE or ENOBUFS the pending connection is still queued, so the QSocketNotifier fires again at once. Each return goes straight back into a failing accept(), and the event loop spends its time there.

The fix I want is to pause accepting only when the error is something other than EAGAIN or EWOULDBLOCK. I disable m_acceptNotifier and use a QTimer::singleShot to turn it back on after a short delay, held in a new constant kAcceptRetryMs (100) next to kMaxNestedReads in the header. The timer's context is `this`, and the lambda checks m_acceptNotifier again before enabling it, because the listener may have been closed during the pause. The other options are worse. Closing and reopening the listener would drop queued clients. Keeping a spare descriptor to accept and close would reject the client. Retrying immediately is the spin we have now. During the pause, clients that are already connected keep being served.

The test has to set up a real EMFILE. A raw socket connects and sends "REQUEST:a" before the server's event loop runs, so the connection sits in the listen queue. I find the lowest free descriptor with dup(0), close it, and set RLIMIT_NOFILE's soft limit to that value, so accept() cannot get a descriptor. I let the loop run for about 300 ms, check that connectionCount() is still 0, and restore the limit before asserting so a failure cannot leave the process limited. Then I read with MSG_DONTWAIT until the reply ends with the end marker and expect the full framed answer for page "A". That pins down both halves: nothing is accepted while descriptors are out, and the queued client is served once they come back.